When a click shows another page, a screen reader such as Orca says nothing. Today the page area's accessible name and description are only updated, and Orca does not speak those changes under Qt 6.4. Blind users should hear the new page's title and full text once whenever a different page appears. A click that leaves the same page in place should not repeat it. The empty area at the start should stay silent, because the window itself is spoken. Nothing should change on screen or for the keyboard.

Right now showPageAndArrows sets the page area's accessible name to the page title, or "Prázdna strana", and its description to the spoken text. Qt reports those as name and description change events, which Orca does not speak. What screen readers reliably speak is an object taking the focus, but they do not speak an object again while it keeps the focus. On a forward hand clicked twice the focus is probably already on the page area, so moving the focus alone is not enough. My plan is to make the page area a fresh accessible object for each page. I delete its cached interface so Qt builds a new one with a new unique id, and so a new bus path. Then I set the name and description so the change events come from the new object, and give it the focus. If it already had the focus, or setFocus fails because the window is not active, I send a Focus event by hand.

Deleting the interface leaves Qt's cache connected to destroyed(), so each page would leak a connection. I disconnect all receivers of that signal, which I believe nothing else uses; that needs a check. The view draws no focus and handles no keys, so taking the focus should not change what is seen or typed. The caller has to tell a new page from the same one. It compares the picture pointer before and after setPicture and also requires isVisible, so the empty start is not announced. Tests should check that a different page gives a new uniqueId, the right name and the focus. They should also check that re-clicking the shown page, or clicking where a hidden hand would be, leaves the id and name unchanged. Whether Orca actually speaks needs an end-to-end check.